The ECDSA operations test fixture does all of its own suite-level setup. It creates a local relay and three identities, runs a (2, 3) key generation, checks every party's result, and keeps the shares and group key in static members. Other relay-backed test suites need the same one-relay, one-key setup, so this logic gets duplicated and can drift between suites. I want the ECDSA fixture to use a shared setup that only needs to be told how to generate a key. All existing ECDSA tests should keep passing unchanged and read the group key and shares as they do now.

Today EcdsaOps builds everything itself. SetUpTestSuite allocates a LocalRelay and pushes three identities. It then calls run_keygen with threshold 2 of 3, and party 0 deliberately names itself and repeats an id. TearDownTestSuite deletes the relay and clears the vectors. SetUp asserts three completions, each with code 0 and both outputs present. The accessors share(i) and group_key_hex() read from keygen_. None of this is specific to ECDSA except the keygen entry point, so I am moving it into the shared testing::RelayKeySuite header. The base is parameterised only by which FFI calls to use.

The base takes a pointer to a testing::LifecycleCalls as a non-type template parameter rather than a runtime argument. That way each suite gets its own instantiation, and so its own static relay, identities and completions, with no state shared across suites. The object must have static storage to be usable as a template argument, so I declare a namespace-scope constexpr kKeygenCall holding velto_ecdsa_keygen. The comment notes that only key generation goes through the suite's calls. EcdsaOps keeps group_key_hex(), now delegating to RelayKeySuite::group_key(), and group_key() still parses that hex into a secp256k1_pubkey, so test bodies need no edits. share(i) and the SetUp checks have to come from the base with the same names and meaning. I need to confirm that, along with the teardown that frees the relay.

One detail to verify is that the shared setup still reproduces the odd peer lists, with party 0 naming itself and a duplicate id. That input quietly checks that neither changes the party set, and I should not lose that coverage by normalising it away. The existing KeygenGivesEveryPartyTheSameKeyAndItsOwnShare test and the later tests that read shares are the pin. They must pass unchanged, which shows the key and shares exposed by the base match what the fixture used to produce.